Recordings from the dashcam carry their telemetry as a text track, and playback delivers each line to the panels once and in order. A recording that has passed through another tool that re-writes the text track as 3GPP timed text is different. That track has a millisecond time base, and each sample starts with a two-byte length. Such a file should still deliver exactly the device's lines, each once, in order, with no stray prefix bytes and no lines lost or repeated through the changed timing. People do re-mux their recordings, so this case needs a test that pins it down.

The delivery tests only play recordings as the device writes them. The existing test checks every line once, in order, at normal speed and at factor four. Nothing covers a file whose text track was re-muxed. Two things change in such a track. The timestamps are in a 1/1000 base instead of the source's base, and every sample has its byte length in front, big-endian. If the engine passes packet bytes through as text, each line gains two leading bytes. If it matches or de-duplicates lines by timestamp in the stream's own base, the rounding to milliseconds could merge or split lines. The engine's text path probably needs a look on both counts. What I am adding here is the test that states what must hold.

I don't want to commit a second binary fixture. The recordings are already made by the test helpers, so I'll produce the variant in the test with libavformat. I open the source and create an mp4 output. I copy every stream's parameters, clearing codec_tag so the muxer picks its own. Only the subtitle stream gets a {1, 1000} time base; the others keep theirs. For each subtitle packet with data, I build a new packet two bytes longer. It holds the high and low byte of the size, then the original bytes, and carries the original props through av_packet_copy_props. Then it takes the place of the original. Empty subtitle packets pass through untouched, since there is nothing to prefix. Every packet is rescaled from the input to the output time base and written with av_interleaved_write_frame. pos is set to -1 so the muxer does not trust input offsets.

The muxer may adjust a stream's time base in avformat_write_header. That would quietly turn this into a test of something else, so after writing I check that the text stream still has a denominator of 1000. That check assumes the text track is the last stream, which holds for the recordings the helpers make. I'll rely on it rather than search for the stream. Any failed step ends the loop through the ok flag. Failure is reported with EXPECT_TRUE naming the source, and everything is freed on every path.

Generating a file costs time, and a half-written file must never be mistaken for a good one. So I write to a ".part.mp4" name and rename to the final ".timed-text.mp4" only on success. If the target already exists, I return it at once. A crashed earlier run then leaves only a part file behind, which the next run overwrites.

The test takes SmallRecording("3") and builds the expected list from RecordingTelemetry in key order. It starts playback on the re-written copy and waits up to 20 seconds for MsgEndOfPlayback. Then it compares DeliveredTexts with the expected lines exactly. That exact comparison pins down all three failures at once: prefix bytes leaking into the text, lines lost to the millisecond timing, and lines delivered twice.

The test stays at normal speed. The four-times case is already covered for native files, and what is new here is the track's format, not the pacing. The new code copies bytes with std::memcpy, so the file needs <cstring>. Nothing else in this file changes.